The login and password fields on the settings page save whatever is typed. If someone types a character the dispatcher uses to separate fields in its messages, the stored credentials break every later exchange with the server. Such characters should be refused, the field should keep its stored value, and the user should be told why.

Today eventFilter hands the text of m_sEdit3 (login) and m_sEdit4 (password) straight to write("set_1", 5 or 6, …), with no check at all. The dispatcher message carries these credentials joined by separators, so a separator typed into either field ends up inside that message and probably breaks it. I want one check, credentialRefusal(text, password), that returns an empty string when the text is acceptable and otherwise the message to show. The password flag lets the two fields differ in what they allow or in how the message is worded. On acceptance I write the text as before. On refusal I put back the stored value from m_w.st().settings.sEdit3 or sEdit4, so the field shows what is saved, and report the reason through Rct_SoobPokaz as Prompt::Error. I am merging the two separate branches because they differ only in the row and the stored field.

A test should type a separator into each field, then check that the stored setting stays unchanged, the field text goes back to it, and an error-kind prompt appears. A clean value should still be saved.